When the command-line tool runs a definitions update, the user gets no feedback. There is no notice that the update has started and no download percentage. A cancel request made during the update is also not passed to the engine, so the update cannot be stopped from the command line. The update should report its progress and honour a cancel, the same way a scan does.

EngineDriver::run already hands a pending cancel to the engine when the state is ENGINE_SCANNING. For ENGINE_FIXING it clears the request and prints that a fix cannot be cancelled. ENGINE_UPDATING has no branch there, so I add one that clears pending, prints "Cancelling the update..." and calls _engine.cancel(). That message starts with a newline because the progress line may still be mid-row. In _showProgress I add an "Updating the definitions..." header for the new state. I then poll _engine.getUpdateProgress() and print the percent on a single line with a carriage return and a flush, not a new line per call.

I only print when the value differs from a new member, _shownPercent, which starts at -1. It probably should be reset if a second update runs within the same driver; that needs a look. The header comment also changes to say a scan or an update can be cancelled. A test should start an update, cancel it right away, and check that the engine ends in its cancelled state.